The zip and tar.gz tests for ZlibUtils are harder to read and to debug than they should be. If the Python checker fails, the test breaks with a JSON exception or a crash instead of a clear failure. A file that cannot be written aborts the whole run. Expected contents are spelled out piecemeal, and entries are found by their position in the archive. The file also keeps its own copy of a file-reading helper. I want the tests to fail cleanly and to compare whole archives against one expected set of files. They should still check that tar members are plain files.

Right now `inspect` runs python3 with a small script and parses its JSON. Entries come back as a list, and `contents` rebuilds a name-to-data map from it. Some checks still index that list by position, such as `listing["entries"][0]["time"]` and the tar type check on entry 0. When python exits non-zero, `inspect` returns `entries` as null plus an `error` string. Callers then run `get<int>()` on `tarSize` or index into null, which probably throws rather than producing a readable test failure. `writeBytes` calls `qFatal`, which kills the whole test binary. `readBytes` duplicates what the project's `readFile` in core/FileUtils.h probably already does. I still need to confirm that `readFile` also returns an empty array when the file cannot be read.

I'll key entries by name in the Python output, so every lookup goes through the name and never depends on archive order. In the tar branch, the script itself will assert `m.type == tarfile.REGTYPE` for every member. That covers all entries instead of just the first, and the C++ side no longer carries a `type` field. On failure, `inspect` will log stderr through `qWarning` and return an empty object with `tarSize` -1 and an empty `head`. Every later comparison then fails normally with a visible message. I'll start python3 by name too. `initTestCase` already skips when `findExecutable` finds nothing, so resolving the path again adds nothing.

`writeBytes` becomes `put`, which uses QVERIFY instead of qFatal. A QVERIFY inside a void helper only returns from the helper, but QTest still records the failure, which is enough here. The assets fixture moves into a member map, `m_assets`. `initTestCase` writes from that map, and the zip test builds its expected map by adding the prefix to each key. Then one `QCOMPARE(contents(listing), expected)` covers names, their count and all data, including `icons/a.png` and the UTF-8 name. The hidden file and empty folders stay out of the map because they must not appear in the archive.

I'm dropping a few checks that don't carry their weight. The stored-mode `csize == size` check goes, since `testzip` plus the method 0 check and full data comparison cover it, so `csize` and `size` leave the script. The explicit `m_tmp.isValid()` check goes too. At the end of the large tar test, re-packing `tar1` and comparing the first ten gzip bytes only repeats the header check just above it. The tar header assertions can shrink to a single comparison. I'll build one expected string with '|' standing for NUL, replace those, and compare it against the same slices at offsets 100, 124, 154, 257 and 297. In `limitsAndFailures` I'll create the `big` directory before constructing the QFile, so the order reads naturally.

Edge cases need care. `listing["entries"]` is now an object, so the zip loop over it for method and flags still works, because iterating a JSON object yields its values. The single-file test's time check moves to `["data.bin"]`. The empty-archive and huge-file paths don't touch `inspect`. The name-limit test still expects `exact` and `kUtf8Name` in sorted key order from the map.

The test should still pin down the method per level and the UTF-8 flag 0x0800. It should pin exact DOS time rounding to even seconds, the single-file zip size, and the 22-byte end record for empty cases. For tar it should check the tar size per payload, the header fields and the regular-file type for every member. It should also check that refusals leave the target file untouched.